The audio output code does not build for the browser (Emscripten). It unconditionally includes dlfcn.h and uses dlopen to silence ALSA's error printing, and a browser has neither. The game should build and play sound in a web build without losing the quiet-ALSA behaviour on Linux desktops.

Today QuietAlsa dlopens libasound.so.2 and, if it finds snd_lib_error_set_handler, installs IgnoreAlsaError so that ALSA's multi-line complaints on machines without a sound card stay off the console. The file includes dlfcn.h at the top for this. Under Emscripten there is no ALSA and no dlopen, so the include and the calls are what stop the web build. I'll guard the include, IgnoreAlsaError and the body of QuietAlsa with __EMSCRIPTEN__. QuietAlsa stays defined with an empty body in the browser, so its callers need no guards. IgnoreAlsaError gets guarded too, because otherwise it is an unused function there. A comment line will say why the browser skips this.

The browser build also has no threads unless pthreads are on. So the default driver for OpenRealAudio should follow the build, and TuneWork gets a per-build default that picks the game's thread where threads are missing. A test should pin down that the real mixer plays a MIDI tune audibly when it is streamed by the game's thread on its slice timer. Where no soundfont is installed, that test skips.